Searches that match the beginning of a text do not use an index on PostgreSQL. This affects client names and addresses, routes and street names, and it also holds when the search goes through a view. On PostgreSQL the columns are citext, and a LIKE with a prefix pattern on them cannot use the ordinary column index, so it reads the whole table. On large tables these searches are slow. I want such prefix searches to be served by an index on both backends, with the same case-insensitive matching results. Both properties should be covered by tests.

The schema builder today declares plain indexes on logradouro.NOME_LOGRADOURO, cliente.NOME, cliente.ENDERECO and trajeto2009.trajeto through `index(...)`, and `indexStatement` turns each one into a simple CREATE INDEX over the columns. On SQLite that is probably enough for the planner to serve a prefix LIKE when the column's collation matches. On PostgreSQL these columns are citext. A btree on citext orders by citext's own comparison, and the planner cannot turn `col LIKE 'MARIA%'` into a range scan over it. Every prefix search therefore falls back to a sequential scan, including the ones that go through vw_cliente_2008 and VW_TRAJETO.

I will mark the indexes that are searched by their beginning with a small `searchedByBeginning` wrapper that sets a flag on IndexDef. For each marked index, PostgreSQL also gets a second index named `<name>_inicio` on `(lower(col::text) COLLATE "C")`. Using the C collation lets the planner derive a range from a literal prefix. Lowering matches citext's case-insensitive semantics, as long as the LIKE is rewritten on that side to compare lowercased text. That rewrite probably lives in how citext LIKE is handled or in the view definitions, and I still need to check that the planner actually picks this expression index for `nome like :p`. I keep the original index instead of replacing it, because equality and ordering still use it. An extra index costs little compared with losing those plans. The alternative the code suggests, changing the column type to text, would throw away the case-insensitive equality that other tests rely on.

Correctness is the first thing a test must pin down, because an index that matches differently from the column would quietly change results. I am adding LIKE cases to the existing cross-backend comparison. An exact uppercase pattern against the mixed-case "joão pessoa" must find row 10, and so must `_` as a wildcard at the end. A prefix one character longer than the stored text must find nothing, as must a prefix that differs only in its last letter. A pattern missing its trailing `%` must not behave like a prefix. "jo%ssoa" has its wildcard in the middle and should still find rows 10 and 11. Accented letters like Ã need care, because lower() must fold them the same way citext does.

For the plan itself, the new test runs `explain query plan` on SQLite and `explain` on PostgreSQL for each query, with the pattern bound as a parameter. It then checks that the plan text names the expected index, adding the `_inicio` suffix on PostgreSQL. The test tables are tiny, so PostgreSQL would prefer a sequential scan anyway. I therefore set `enable_seqscan = off` so the plan shows whether the index is usable at all. The cases mix upper and lower case and accented prefixes.

Besides the flag and `beginningIndexStatement`, `tableStatements` has to emit the extra statement for PostgreSQL only. Any migration that brings an existing database up to date probably needs to create these indexes too, and that still needs checking.